Now that several worlds can exist at once, each with its own collision-event queue, an event whose other party is the world itself should not keep that world alive. Dropping the last outside reference to a world with world-contact events still queued should free the world cleanly.

Until now the event state in ColEventAccess was one shared set of records and a hold list, with one reference per object a record names and per event object behind a record. That state moves into a per-world queue. Then an event object whose obj2 is the world sits in that same world's queue, giving world, queue, event, world: a cycle. A world nobody else holds would never be freed. I could keep the reference counted and break the cycle in Free, but then an unheld world is never freed at all. So I let obj2 hold the queue's world uncounted while the event is queued. A private weakWorld_ flag, visible only to TColEvent and, through a friend declaration, to ColEventAccess, records this.

The edge case is code that assigns obj2 on a queued event: the Ref would release a count that was never taken. I note that on obj2 rather than guard it. ColEventAccess has to set the flag when it names the world in obj2. It must also settle the reference before the event leaves the queue or is handed to a callback that may keep it. A test should drop the last reference to a world with world-contact events queued and confirm it is freed. It should also check that an event kept past flush still names a live world, and that nothing is released twice.